at_custom_rate is a test-only setting: it builds port settings at a rate no B-constant names, as a MIDI or DMX program would leave them. Yet it is declared and defined in the private-port library alongside the real API. It should live with the test harness instead, and behave exactly as before.

Today the private-port header declares at_custom_rate next to unusual_settings, and the library's source defines it. It copies unusual_settings, clears the CBAUD bits, sets CBAUDEX (the kernel's BOTHER), and writes the requested rate into both c_ispeed and c_ospeed. Nothing in the tool itself needs it. Only tests that check how a command leaves a port at odd rates use it. I'll move it, as an inline function, into the harness header that already holds Arrangements, rather than keep a test fixture in the library's public API. unusual_settings stays in the library because it is part of what the library offers. The body stays as it is, so the behaviour does not change.

The harness header then needs its own includes: termios.h for CBAUD and CBAUDEX, and cstdint for std::uint32_t. It probably reaches LineSettings and unusual_settings through the private-port header already, but I should check that. Any test source that calls at_custom_rate must now include the harness header, and I'll add that include where it is missing. The existing custom-rate tests should keep passing without edits. They should still find that a port set to 31250 or 250000 reads back that rate, with the CBAUD bits replaced by CBAUDEX.